When an old Excel 97-2003 workbook cannot be read, the reader throws an error that holds one finished English sentence. Examples are a damaged file, a missing workbook stream, a text encoding it cannot read, a sheet laid out with too many cells, or a temporary file it cannot make or write. Other readers in the project are moving to structured findings that say what went wrong and to what. Callers can then word, translate or act on the problem themselves. The .xls reader should report its failures in the same structured form and keep the facts each message carried today.

Today the .xls reader builds its failure text in place. A helper maps a libfreexl error code to an English clause, such as "there is not enough memory to read it" or "it holds no workbook". Another helper wraps that clause into a sentence telling the user to resave as .xlsx or CSV, and the result goes to error as a string. The sheet-size check writes a long sentence with grouped row, column and limit counts. The two temporary-file failures are plain sentences too. The file includes bound_messages.h, probably for helpers like grouped. The other readers (the zip archive, the byte source, the item reader) now throw error built from a findings::finding made by list_finding or bound_finding, and notices are findings too. So this reader is the one left producing prose, and a caller cannot tell its failures apart without parsing text.

I turn why into a function that returns findings::kind instead of a string. It gets a kind for each distinct cause: out of memory, no workbook, parts that disagree, and character set. The invalid-character and unsupported-charset codes still share one kind. The default becomes xls_damaged. damaged then makes a finding with list_finding(why(code), name). Only for xls_damaged does it put the raw libfreexl code into the finding's text, because that number is the one fact the old default message carried beyond the cause. I could have added a separate kind per libfreexl code, but that ties the finding list to the library's numbering. A catch-all kind with the code attached keeps the list stable.

The sheet-size failure needs more fields. The finding takes the sheet name as its subject and stores rows in row, columns in count, and most_cells in limit. Reusing row and count this way is a bit of a stretch, but it keeps the finding shape shared rather than adding fields for one case. Whoever renders the finding must know that for xls_sheet_too_large, count means columns. The temporary-file failures become xls_temporary_unmade and xls_temporary_unwritten with only the name. On the write failure the temporary file is still unlinked before throwing, and that stays as it is. Since nothing here builds strings from grouped any more, the bound_messages.h include goes.

Every new kind has to exist in the findings enum, and the renderer has to word each one, including the resave advice the old text gave. That renderer probably lives in the findings module and needs a look. Anything that caught error and matched on its message text for .xls files must move to the finding's kind.

Tests should cover three things. Each libfreexl code maps to its kind, with both charset codes giving xls_character_set. An unknown code gives xls_damaged with the code as text. A sheet over two million cells yields a finding naming the sheet, with rows, columns and the limit in the right fields, and a sheet at exactly the limit is accepted, since the check is strictly greater than. The rendered wording for each kind is also worth pinning down, so users still see the resave advice.